The automation interface can draw, change and delete shapes, but it cannot line shapes up or space them out. A script that wants a tidy row of boxes has to work out every offset itself and move each shape, which costs one undo step per shape. I want two calls, "Align" and "Distribute". Each takes a page, a list of shape ids and a lowercase word: left, center, right, top, middle or bottom for Align, and horizontal or vertical for Distribute. Each should make exactly one undo step named after the command. Bad input, missing pages or shapes, and another client's open undo scope should come back as the usual named errors.

The automation layer already handles "DeleteShapes". It takes a page, a list of ids that may arrive as a typed int list or, over the bus, as a QVariantList, and a text. It refuses a non-list argument or a list holding a string with BadArgument, and an unknown page with NoSuchPage. The document model is getting alignShapes and distributeShapes, which take an AlignEdge or DistributeAxis. Both go through a shared arrange path. That path checks the page, calls history_.checkEditable(), drops repeated ids, requires at least two shapes for aligning and three for distributing, and moves only the shapes that are not already in place. What I still need is the automation entry points that turn bus arguments into those calls.

I will reuse the id-list parsing that DeleteShapes has, rather than write a second one, so that both list forms are accepted the same way. The third argument must be a string, and it must match one of the lowercase words exactly. "Left", "leftish", "diagonal" or an int is a BadArgument. I would rather be strict than guess at case, because scripts then fail early and loudly. Counting and deduplication stay in the document. {1, 1} is one shape for Align, and {1, 1, 1} is one shape for Distribute, so both are BadArgument from the model and need no extra check on my side. An id that does not exist, such as 9 in {1, 9}, should come back as NoSuchShape from the shape lookup. A bad page should still win as NoSuchPage.

The Busy case is the subtle one. When another client holds an open undo scope, Align must be refused even if every shape is already aligned and nothing would move. The model checks editability before it computes any offsets, so I must not add a shortcut in the automation layer that returns early when there is no work to do.

The tests should pin down the refusals in the existing table, including the wrong-case edge, the non-string edge, the non-list ids, the repeated ids, the missing shape and the missing page. A second test should draw three rectangles. Align right through a QVariantList should give undo text "Align Right" and right edges at 7. Distribute vertical through a typed list should give "Distribute Vertically" and equal gaps. The stack should grow by exactly two, and Align should be refused with Busy under another client's scope. The page argument is 0 in some calls and 1 in others while the shapes are read from page 1, so 0 probably means the active page. That still needs a look.